The expression parser has no limit on how deeply parentheses or function argument lists nest, so an input like a few hundred opening parentheses recurses until the stack runs out. Such input should be rejected with an ordinary ExpressionError, before the stack is exhausted.

Every parenthesised group and every function argument passes through ternary(), which descends through logicalOr() and the lower levels and comes back to ternary() for each inner group. Nothing counts how deep this goes, so nesting is bounded only by the stack. I will keep a nesting_ counter that ternary() increments on entry and decrements on its normal exit. Past kMaxDepth it calls fail() with a message saying the parentheses nest too deep. Reusing kMaxDepth avoids a second limit. To get a single decrement point, I rewrite ternary()'s early return into one exit path.

The compile entry point already saves and restores position_, top_ and depth_ when it parses another text. nesting_ needs the same handling: reset to zero for the inner text and restored afterwards, so each text is counted on its own. On failure fail() throws, so the counter is not unwound. The compile is probably abandoned anyway, but that is worth a check. The test feeds 300 opening parentheses, a 1, and 300 closing ones to probe() and expects an ExpressionError. It also pins the message and position 9 for a comma inside a plain parenthesis within min()'s arguments.